The list can show only one extra measure column, the sharpness one. The star measures also need to appear as columns after the list's own, kept together and after the sharpness column. They should appear once some files are measured and be forgotten with the list.

Today ListModel holds a single measureTitle_ and measureText_. columnCount adds one column at ColMeasure when a text function is set, and setMeasureColumn inserts, removes or refreshes exactly that column. Star results need several columns beside it, each a title and a per-entry text. Adding a second pair of fields would repeat this logic for every new source. Instead I keep an ordered vector of extra columns, each tagged with a group name. setColumnGroup replaces a group's columns, or removes them when the list it is given is empty. setMeasureColumn becomes a thin wrapper over a "sharpness" group that is always placed first, so hasMeasureColumn still answers the same question.

The edge cases are about keeping the column signals correct for views. If a group keeps the same non-zero column count, I only swap the texts and emit headerDataChanged plus a data refresh. Otherwise I remove the old range and insert the new one at that group's position. A new group goes at the end, except sharpness, which goes at index 0. measureColumnChanged must now refresh every extra column. data() and headerData also have to index into the extra columns by position.

A test should check three things. First, that stars added before sharpness still end up after it. Second, that replacing a group with an empty list removes exactly its columns. Third, that a same-size update inserts no columns.